When the soak run finds a program on which the checks disagree, it reduces that program with no limit on the work involved. One stubborn disagreement can hold up the whole soak for a long time. Reduction should be bounded, so the run keeps its pace and still saves the smallest program found within that bound.

In main, each seed's program is compared. When DisagreementKind reports a non-empty kind, ReduceProgram runs with a predicate that recompiles and compares every candidate and accepts it if the disagreement kind is unchanged. Each check is a full Compare in the work directory, and nothing bounds how many candidates the reducer tries. A large program can therefore keep the soak busy for a long time on a single seed.

I could change ReduceProgram to take a budget. Counting inside the predicate is simpler and leaves the reducer untouched. I will keep a trials counter and cap it at a constant, kReductionTrials = 250. Once the cap passes, the predicate returns false without calling Compare, so every later candidate is rejected cheaply and the reducer ends with the smallest program it has accepted. This assumes the reducer only keeps candidates the predicate accepts, which I should check. The original program still carries the disagreement, so the result always reproduces it. I will also tidy the include order and rewrap the summary line to match the formatter. A test should show that a disagreement still gets reported and kept, and that Compare runs no more than the cap allows.